When the wall clock jumps backwards, the quote client's idle check sees negative silence. It must neither send a heartbeat nor declare the server lost and drop the login. A backward clock adjustment should leave a healthy session alone. Tests should cover this.

The existing test drives a fake clock. It waits until the client's LastActiveTime matches clock.NowSeconds(), advances time, and expects a heartbeat after 15 seconds of silence and a give-up after thirty. Nothing checks what happens when the clock moves backwards. In that case "now minus last active" goes negative. Depending on how the elapsed time is computed and compared, that could be treated as a huge unsigned gap, or trip the loss branch, either of which would send a spurious kReqHeartbeat or log the client out. The checking code probably needs to treat negative silence as "not idle" instead of relying on the comparison happening to work.

In the test, right after activity is established, I set the clock back 40 seconds and give the client time to run its check. I then assert that the server received zero heartbeats and that IsLoggedIn() is still true. Advancing the clock by 40 afterwards restores the previous baseline, so the later heartbeat expectations are unchanged.